The simulator's UDP service checks its faults by typing each fault's name as a string at the point of use. If a name there is misspelt, no error appears: the fault simply never fires, and the test that relies on it silently checks nothing. Faults that take a number also repeat their default at each call site, so it can drift from the default printed by --help. Every fault check here should be tied to the one fault table, so that an unknown fault cannot slip through and a number fault's default has a single source.

Today CUdpService asks the fault table with plain strings: Has("no-discovery"), Has("discovery-other-type"), Text("discovery-names"), and in Control the echo faults "no-erase-echo" and "no-force-load-echo". The two number faults pass their own fallback at the call: Number("discovery-other-type", 2) and Number("discovery-size", 1). The table already refuses unknown names on the command line in Add. Nothing checks the names used inside the code, though. A typo there compiles and makes the fault unreachable. The fallbacks are also a second copy of the defaults the table keeps ("2" and "1"). They only agree because someone kept them in step.

The fault table is moving to a closed enumeration, Fault. Has, Text, ListHas and Number take that instead of a name. Number drops its fallback, returns the table's default when no value is given, and returns 0 when the fault is not set. So every call here switches to the matching enumerator: NoDiscovery, DiscoveryOtherType, DiscoveryZeroMac, DiscoveryNames, DiscoverySize, NoEraseEcho and NoForceLoadEcho. A misspelt enumerator no longer compiles, and that is the point. I could have kept strings and added a runtime check against Known(), but a lookup failure would then only show up when that path runs, in the middle of a test. The enum moves the check to compile time at no cost. I leave the transcript texts such as "fault no-discovery" as they are. They are the user-facing names.

Dropping the fallbacks changes no behaviour here. Each Number call sits inside a Has check, so the "0 when not set" case never arises. With no value given, the table's defaults "2" and "1" equal the old fallbacks. A value the table cannot parse is probably refused in Add ("bad value") rather than quietly replaced by a fallback later. I still need to check that the parsing of a discovery-size out of range (the help says 1..64) happens there. SendBytes already clamps the copy with std::min against UdpRecord::kSize and zero-pads beyond it.

While in Discovery I tidy two spots. The discovery-names branch splits the host-order address by hand into four bytes, most significant first. Since host comes from ntohl, writing it big-endian gives the network-order bytes. WriteBe32 from platform/ByteOrder says exactly that and matches how the rest of the simulator is moving, so I include that header. In SendBytes, HdlcEncode gets the frame vector itself rather than frame.data(). The point is probably that the encoder sees the buffer's size instead of trusting a bare pointer. The vector is still sized with HdlcMaxFrameLength first and resized to the returned length, so the output should be the same. I need to confirm that the overload taking a container exists and returns the encoded length.

Other users of the fault table (the TCP session, the module, the command-line setup) have to move to the enum at the same time, or the build breaks. That is what I want, because every stale string shows up. The Info entries need their enumerator in enum order so Describe can index them directly.

Tests should pin down several things. A misspelt fault name on the command line is still refused. discovery-other-type without a value sends a reply of type 2, and with a value it sends that type. discovery-size without a value cuts the record to 1 byte. discovery-names with an address puts that address's bytes into the reply in network order. The two echo faults still suppress their echoes. Beyond that, a plain discovery reply's HDLC frame should come out byte for byte as before.